The command-line `search` covers only vocabulary, abbreviations, symbols, municipalities and comarques. Asking for `--in treatments` is refused, and the handbook's forms of address and its document kinds cannot be searched from the command line at all, although the handbook itself holds them. Both should be searchable and should print after the existing lists, with a document kind shown with its description on one clean line. A query such as "c/" should also find only abbreviations that contain "c/", not every row with a "c". Otherwise a person looking up a treatment, an appeal or an abbreviation gets nothing, or far too much.

Today the command treats `treatments` as an unknown list for `--in`, so it refuses it, and the CLI tests expect that refusal. The handbook search underneath already knows about treatments, and its tests look it up by "honorable". It now also covers document kinds such as "recurs potestatiu de reposició", "recurs d'alçada" and "albarà". The gap is in what the command accepts and prints. The refusal test therefore has to move to a name that really is not a list. "tractaments", the Catalan word a user might well type, makes a good choice.

The printed order should stay fixed and predictable: vocabulary, abbreviations, symbols, municipalities, comarques, then treatments and documents. The order test should check that every line falls in that sequence. Each list needs its own row shape. A treatment prints its form of address, then its abbreviations, then the office. For "conseller" that gives "Honorable Senyor -a", then "(Hble. Sr./a. / H. Sr./a.)", then "Conseller -a de la Generalitat", all tab-separated. A document prints its kind's name and its description. The description text probably comes from layout-oriented source text, so I want a test that no double space survives in the printed line. I will check the prefix "documents\trecurs potestatiu de reposició\tÉs un document " and the absence of "  ".

Slashes matter for abbreviations. The query parsing probably dropped marks like "/" and turned "c/" into plain "c", which matches almost everything. Keeping the mark makes it narrow the search. The handbook tests now expect exact headwords and abbreviations such as "c/" and "s/ref." to rank first. At the command line, "c/" should print exactly two rows: "abbreviations\tc/\tcarrer; compte" and "abbreviations\tc/c\tcompte corrent", nothing more. I will assert the whole output so that stray matches show up.

The edge cases to keep working are these. Queries made only of marks (" ·'- ") and empty queries are still refused with "buit". A trailing comma in `--in` is still refused. A query containing an unsupported character still names the code point, and a missing query still says "falta". I will add "conseller --in treatments" and "c/" to the table of queries that find what a person means.